The dead-server tests are timing-dependent. They bring the server up, build a drive table, wait until a single drive reports ready, and then take the server down. At that moment the other drives' first probes may still be running, so the probe counts and readiness the tests then check depend on thread timing. I want these tests to start from a known state, where every drive of the table has answered before the server goes down. The refresh test should then be able to expect an exact total of probes, and the recovery test should not fail on a partly recorded answer.

Today the refresh test and the recovery test both wait on a single isReady call, for 'd' in one and 'e' in the other, and then call server.setUp(false). One ready drive says nothing about the other two. Their initial probes can still be running when the server goes down, so they may record an answer, record a failure, or still be probing when the test goes on. The refresh test copes by reading probesStarted() into `before` and expecting `before + 3`. If a first probe is still running at that point, the refresh may skip that drive or count it differently, so the assertion still depends on timing.

Waiting by polling isReady on every drive is not an option. Asking isReady is itself what triggers a refresh, so the wait would start probes and disturb the very count being measured. I need a way to observe the answers without asking. DriveNews::lateAnswer already fires from record() when an answer arrives, and it now carries the folder. So I'll add a fixture helper, answeredThenDown. It connects to that signal, raises the server, builds the table, waits until three answers for folders under temp.path() have arrived, disconnects, and takes the server down. The prefix filter matters because driveNews() is one object for the whole program, and stray answers from other tables or tests must not be counted. The counter is a shared atomic held by the lambda. The connection has no context object, so the lambda probably runs on the watcher thread that calls record(), and sharing ownership keeps the counter valid even if an emission races with the disconnect.

With that base, the refresh test can drop `before`. It can expect probesStarted() to reach exactly 6: three probes when the table is made and three when asking about 'e' refreshes d:, e: and f: together. The second table, with a 1h limit, must then leave the count at 6 and give no answers, because the dead drives are not asked again. I'll also reword its comment: it is the probes, not the table, that would wait for ever.

The recovery test moves from 100ms to the helper's 300ms and still asserts that 'e' is not ready once the server is down. After the server comes back, isReady('e') turning true does not guarantee that space('e') already has the recorded totals. So I'll fold the check into one eventually: 'f' ready, space('e') succeeding, and totalBytes equal to 1000000. That way the test never reads a half-finished state.

The tests should pin down three things: the exact probe total, meaning no second round of asks for a dead drive; that a fresh table over the same drives gets no answers and starts no probes; and that a drive answering again gives full space figures. The `<atomic>` include is needed for the counter. The lateAnswer signature change elsewhere has to land at the same time, or the lambda taking a QString won't connect.